The auto-vibrato waveform switch in ApplyAutoVibrato packs each non-sine case onto a single line with no label. A reader cannot tell which waveform type 1, 2 or 3 stands for. Each case should say what it is, to match the commented effect and volume-column switches elsewhere, with behaviour left exactly as it is.

Today ApplyAutoVibrato switches on instrument->vibrato_type. Type 1 gives 64 below position 128 and -64 otherwise. Type 2 computes (128 - ((position + 128) % 256)) >> 1. Type 3 computes (128 - ((384 - position) % 256)) >> 1. The default already carries a comment saying that 0 and undefined types above 3 play as a sine, but the three explicit cases have none, and the formulas do not show their shape at a glance. From the arithmetic, type 1 is a square. Type 2 falls as position rises, so it is a ramp down, and type 3 is the mirror, a ramp up.

I'm splitting each case onto its own lines with a short trailing comment and keeping every expression byte-for-byte the same. That matches the layout being adopted in the volume-column and extended-effect switches. No behaviour changes, so existing waveform tests should pass untouched. A test could pin v at a few positions per type, such as 0, 64, 128 and 192, to guard the formulas.